Saving a slot currently accepts characters that CP932 cannot really hold. These include the wave dash U+301C, the full-width tilde U+FF5E and the yen sign U+00A5. They are quietly stored as look-alike bytes. For the watched folder, pattern, program or WAV file path, this turns the stored value into a different path. It can also make two distinct file names store identically. Such fields should be rejected with the usual "cannot be saved" error. The title is display text, so it may keep the look-alike. Empty buffers must also never reach memcpy.

Today EncodeSlot runs every text field through ToCp932, which simply trusts the converter's success. glibc's CP932 table maps several characters CP932 lacks onto look-alikes: U+301C and U+FF5E both become 81 60, U+00A5 becomes a backslash, and U+2016 and U+2212 are similar. The conversion "succeeds", but the bytes no longer mean the original text. For a path, a backslash appearing from a yen sign is especially bad, because it becomes a separator.

I'll make the platform Utf8ToCp932 verify the result by converting it back with Cp932ToUtf8 and comparing to the input. That catches every lossy mapping without me maintaining a list of offending code points. The check is gated by an allowLookAlikes parameter, and ToCp932 forwards it. Both default to strict where a default exists, so other callers keep the safer behaviour. In EncodeSlot I add a namesAFile member to the Text table, defaulting to true, and set it false only for the title. The ASCII fast path skips the round trip, which is correct because ASCII is identical in both encodings.

While here, the memcpy calls in ReadAllSlots, WriteAllSlots and StoreField can receive a null data() from an empty vector, span or view. I'll guard each with an emptiness or length check. Tests should pin down several cases. A folder containing U+301C or U+00A5 must fail with the field's label in the message. A title containing U+301C must save and store 81 60. Ordinary Japanese text must still round-trip. Writing and reading zero slots must work.